Replaying a log crashes the whole program when another program shortens the file while it is being read. A shrunk file should give an ordinary read failure that can be handled, not a crash, even if reads become somewhat less lazy.

Today OpenRead maps the whole file with m_file.map(0, m_fileSize) and wraps the mapping in m_buffer through QByteArray::fromRawData, so reads come straight from the mapped pages. That is cheap for large compiled logs, but if another program truncates the file mid-replay, touching a page past the new end faults and takes the process down. No check in our read path can catch that. I'll drop the mapping and let m_buffer hold only the chunk last read. Then a short file shows up as a failed or short read from QFile, and the caller can report it. Close no longer has to clear m_buffer before a mapping goes away, so that comment goes. The field comment on m_buffer changes to match.

The read path that refills m_buffer and moves m_bufferStart still needs a look. It must handle a read that returns fewer bytes than m_fileSize promised and must not index past what actually arrived. The copy logic around m_fileBuffer and EndCopy also assumes what m_buffer holds, and I should check that it still holds with chunked contents. A test should open a log, truncate it on disk partway through reading, and assert that the next read fails cleanly rather than crashing. A second test should check that an untouched file still reads identically across chunk boundaries.